The CLI misbehaves in three ways that hide what went wrong. If the file passed as the naming database opens but lacks a table or column, evaluate, chart and generate run on and quietly find nothing. Only table refuses, and its message omits the path. Refusals echo user arguments raw, so a newline or escape sequence splits the error line or acts on the terminal. A failed write to standard output, such as a full disk, goes unreported. Each case should exit with status 1 and leave exactly one readable line on standard error that names the cause.

Today NamingDatabase opens any readable file. If the tables are wrong, every lookup just answers with no row. The only CLI test for this uses an empty schema and checks that table sl says "the naming database has no table sl". The other commands have no such check. They probably print an empty or misleading result with status 0, because a missing word1 table looks the same as a name that matches nothing. The fix belongs at open time. The database should refuse a file that lacks a required table or column, and record a reason such as "the table bazi" or "the column yongtu of the table word". Every command can then report the same line, "the naming database <path> lacks <what>", with no stdout output. Checking at open is better than checking per command or per lookup: one schema check covers all four commands, and the message can name the exact piece that is missing.

This changes what other tests rely on. The naming-database tests that expected an open but empty database must now expect isOpen false, a NotANamingDatabase failure and the detail text. The reference-table tests that built a bare sl or 3cai on an empty schema must start from the full fixture and recreate those tables with the required columns. Otherwise the new check would reject them before the width logic they test ever runs.

The second problem is echoed arguments. Unknown commands, unknown options, a bad table name and an unopenable database path all put user text into the error line as it is. I want a single escaping step for anything echoed. It should turn control bytes into \n, \r, \t or \xHH and leave everything else alone, so Chinese names, spaces and backslashes stay readable. Rejecting such arguments outright would be less helpful than showing what arrived. There are several edge cases. NUL has to survive because the input is a std::string with a length. DEL and the C1 range count as controls, both as UTF-8 (c2 9b) and as a lone 9b byte. U+00A0 and é must not be escaped. Malformed UTF-8, meaning overlong forms, surrogates and cut sequences, gets escaped one byte at a time, while a valid four-byte emoji passes through.

The third problem is output failure. Nothing checks that writes or the final flush succeed, so printing to /dev/full probably ends with status 0. runCommandLine should check the stream after it flushes. On failure it returns 1 with "namewright-cli: cannot write the output: " followed by the system's description of the cause. That line must be the only one on stderr, even if the command was already refusing for another reason, as describe does with a missing knowledge file. So the runner probably has to hold back its refusal line until it knows whether output succeeded.

To test this in process I need a std::ostream over a real descriptor that fails. An OutputFile stream buffer wrapping an open /dev/full descriptor does that, and a small FullOutput class owns the descriptor. I run --version, --help and a solar-terms year through it, and also the describe refusal. Each should give status 1 and that exact line.

The CLI tests also cover a broken database for each of the four commands and three kinds of damage, checking status, empty stdout and the exact line. A table-driven test sends a newline-and-escape argument through each echoing refusal. The process-level harness also needs to send stdout to /dev/full, to a closed descriptor and to a pipe with no reader, and to record a terminating signal. Then the real binary's behaviour on SIGPIPE and on a closed stdout can be checked as well.